The widget tests all lean on a single `events_util.h` grab-bag with `ev_`-prefixed helpers. It mixes window building, event pumping, synthetic X input, script-shell bookkeeping and /proc probes. A test that only pumps GTK still pulls in shell and X input machinery, and the `ev_` names don't say which concern a helper belongs to. I'd like those helpers split into focused headers named after what they do, and each test file to include only the ones it needs. The tab-bar hit-testing and press tests should use them too, with no change in behaviour.

The tab-bar test file includes `events_util.h` and calls into it from every test. `ev_build` sets up the window and `ev_show_window` maps it. `ev_pump` and `ev_pump_until` spin the main loop, and `ev_click` sends real X button presses through an open Display. `build_bar` takes an `EvOptions` list, puts `{"-st", "always"}` in front of it so the bar is always shown, then adds tabs. It shows the window and waits until every label is mapped. The `Presses` fixture cancels any open popup menu, pumps, and closes its display at teardown.

The problem is where things live, not what they do. The same header serves the popup-menu tests, the terminal tests and the accelerator tests. Those need very different things: script shells and their start records, `/proc` liveness checks, synthetic input, or just pumping. Bundling everything under one `ev_` prefix hides which dependency each test really has. So I'm splitting by concern. Building, showing and pumping the widget go to `widget_util.h`, which some of the tests already include. Synthetic X input becomes `input.h`, the script-shell helpers become `shells.h`, and process probes become `procfs.h`. Each function is renamed after its header: `widget_pump`, `widget_pump_until`, `widget_show`, `input_click`, `script_shell_make`, `script_shell_starts`, `procfs_alive`.

I'm naming the builder `widget_build_no_autohide` rather than a bare `widget_build`. The menu tests talk about a flag that holds autohide while the menu is up. So the builder these tests use seems to build a window with autohide out of the way, and the name should say so. That is probably also what keeps room for a separate builder that leaves autohide on. I still need to check that the moved body really does what the name claims before I commit to it. `EvOptions` becomes `WidgetOptions` and keeps the same initializer-list shape, so `build_bar` keeps prepending the always-show option and appending the caller's options in the same order.

For this file, only `input.h` and `widget_util.h` are needed. It clicks and pumps but never spawns a script shell or reads /proc. The accelerator tests need only `widget_util.h`. The menu tests add `shells.h` on top of input and widget. The terminal tests need all four.

I have to keep the behaviour exactly as it is. `input_click` must take the same display, root coordinates, button and optional click count as `ev_click`. The double-click tests pass 2, and the single right clicks leave the count at its default. `widget_pump_until` must accept a predicate and an optional timeout, since the terminal tests pass `20.0`. The probe ordering in the double-click test depends on events being handled in order. It sends a double click on tab 0, then a right-click probe, and only checks `tab_count == 3` once the menu is up. The new pump helper must drain the GDK queue just as the old one did.

No new test is needed. The existing tests are the proof. The scrolled-out-label case, the empty notebook case returning -1, and the five press tests should pass unchanged under the new names. If any file still names `ev_` or includes the old header, the build will catch it. I'll delete `events_util.h` once every file has moved over, so nothing can fall back on it.